Composite types only build their field-lookup index lazily, the first time a field is looked up, and a failed allocation for that index is silently ignored. I want to be able to build every type's index up front, for a single type or for a whole type database, and be told if any of them could not be built. Lookup should keep working either way.

Right now CCompositeType::FindField, a const method, builds fieldIndex_ itself. It does this when the type has at least kIndexedFieldCount fields and the index is still empty. If Reserve fails, the condition just goes false and nothing reports it. The lookup then falls back to a linear scan over fields. So the index is built as a side effect of the first lookup, and the caller can neither trigger it ahead of time nor learn that it failed. I'll move that block into its own const method that returns true when nothing needs doing and true after a successful build, or false when Reserve fails. FindField calls it and ignores the result, so its current behaviour, including the linear fallback, stays the same.

On CTypeDatabase I'll add a method that walks every type through TypeAt and ANDs the results. I put the call before the && so one failure doesn't stop the remaining types from being indexed. Whoever loads the database can probably call this after loading, but that still needs a look. Tests should pin down four things: small types report success without building an index, a repeated call is a no-op, the database result is false if any type fails, and FindField returns the same field with or without the index.